Scenario scripts cannot make two keys go out in quick succession, the way a user changes their mind and presses Esc a moment after Enter. There is only a wait for the program between keys. Scripts need to state a delay in milliseconds measured from the previous key, and then check what is heard as an ordinary key step would. Without this, such races cannot be reproduced in scenarios.

Today the scenario header documents key, retry, type, press and a "..." wait, and Step::Kind has matching entries. parse maps each leading word to a kind and rejects any other word as "not a scenario line". Every key either waits for the program's answer or is pressed mid-speech, with no control over timing. I'm adding a "later <ms> <keysym>" form with its own kind, Later. Its argument holds both the milliseconds and the key, and act splits them at the first blank. If the blank is missing, the number does not parse, or it is negative, the step fails with a message that says what "later" expects.

The delay counts from when the previous key was sent, taken from ProgramRun's lastKeyAt. That value seems to be in microseconds, given the division by 1000, which needs checking. I busy-sleep in 1 ms steps rather than waiting on the program, because this is the user's pace, not the program's. Expected lines after a later step are compared as for key. A test should cover a malformed argument and a real Esc-after-Enter scenario.